A field-update run writes every changed record back to the server on its own, so a run over a large keyed table costs one round trip per row and takes far too long. For tables with a primary or unique key, the rewrites should be sent in batches instead, and the run should still learn each record's fate, in record order. The fates are written, already there, changed since, gone, and now also refused by the server (with the reason), never sent, or in doubt because the link broke. Tables without a key should keep working row by row as they do today.

Today `RowRewriter::rewrite` does everything for one row. It builds a full `FieldBytes` row from the identity values and the old value, and asks `RowUpdater::tryWrite` to set the field to its new value. If nothing matched, it rebuilds the row with the new value in place to work out why. A row that already holds the new value is `AlreadyThere`. An unkeyed table otherwise gets `ChangedSince`. For a keyed table, another `rowExists` check tells `ChangedSince` from `Gone`. Every call is a separate synchronous write, and that per-row cost is what makes big runs slow.

A grouped writer is coming that stages many rows and writes them together. It only works for keyed tables whose key and field can be matched in bulk, and `GroupedWriter::For` returns null otherwise. So the rewriter asks for one in its constructor and keeps it in `grouped_`. Callers can check `grouped()` and fall back to `rewrite` when it is null. I do not want two copies of the row-building and the diagnosis. I'll split the identity-plus-value assembly into `rowOf`, and move the "why wasn't it written" logic into `notWrittenOutcome`, taking the identity and the target value. Then `rewrite` is just a try-write followed by that diagnosis, and behaves as before.

The grouped path adds `queue`, `full` and `flush`. `queue` hands the writer the row built with `from`, plus the new value. `flush` maps each grouped result to an `Outcome`. Written is direct, and Refused passes the server's `DbError` through. NotWritten and InDoubt become new enum values, since a batch can be cancelled or cut off partway. NotFound needs the same diagnosis as the single-row path, but the callback only hands back a packed row. I'll unpack it with `UnpackedValues`, take the last value as the target, and truncate to the identity fields' count. That leans on how the grouped writer packs rows, with the identity values first and the new value last, so the packing order needs checking against it. If the order differs, the diagnosis silently checks the wrong row. The `told` callback's boolean goes back to the writer so a caller can stop partway through a flush.

The header needs `<functional>`, `DbError.h` (for the pointer in the callback), `RowSource.h` for the row types, and a forward declaration of `GroupedWriter`. The run code has to decide when to queue and when to flush. It also has to keep reports in record order, so pending staged rows get written before any message box for a later record appears.

Tests should pin down a few things. `rewrite` must keep returning the same outcomes as before for keyed and unkeyed tables. `grouped()` must be false for an unkeyed table. A flush must report outcomes in queue order. A row changed or deleted between queueing and flushing must come back as `ChangedSince` or `Gone`, and one already holding the target as `AlreadyThere`. Returning false from `told` must stop further outcomes.